When an application gets the back buffer or the depth-stencil surface and then releases its last reference, the surface is destroyed even though the device still uses it. Later rendering or presenting can then crash. These surfaces should live as long as the device does, and other surfaces should still be freed normally.

The constructor sets `m_ownedByDevice` for `Kind::BackBuffer` and `Kind::DepthStencil`. The header comment says those surfaces stay while the device lives. Yet `GpuSurface::OnLastRelease` runs `delete this` for every kind and never checks the flag. So when a caller drops its last reference to a device-owned surface, the device is left holding a dangling pointer. The flag has no effect here at all. I could add a check for the flag inside the override. Instead I plan to delete the override and the flag, and let `GpuResource`'s own last-release handling decide when the surface goes away. That keeps the lifetime rule in one place. I still need to confirm that the base class really keeps device-owned surfaces alive and frees the others.

Some cases need care. Image surfaces and surfaces that belong to a texture level must still be cleaned up. The destructor still releases `m_container`, so I also need to check that texture-owned surfaces do not end up released twice or never released. Tests should cover three things. First, get the back buffer, release it down to zero, then present and draw without a crash. Second, an image surface is destroyed on its final release. Third, destroying the device frees the back buffer and the depth surface exactly once.